The string utility tests are not formatted the way the project's current formatter configuration expects. A format check or a run of the formatter over the tree rewrites this file and several sibling test files, which creates noise in unrelated reviews. The include block is ordered differently from what the tooling now wants, and several constructs are wrapped for a narrower line width than the one in use. The tests should be brought in line with the configured style so that formatting is stable. No test case, expectation or generated test name should change.

The file is a gtest suite for the flexel string helpers. It opens with the project header "common/flexel_strings.h" in its own block before gtest and the standard headers. That is the usual "related header first" convention. The formatter as now configured wants gtest and <string> first and the project header in a later block. It probably no longer treats this header as the main include for a test file, or it orders include groups differently. I will reorder to match and will not try to defend the old convention, because the goal is that the formatter becomes a no-op on this file.

The rest of the churn comes from line width. The FieldTest instantiation currently breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four. The HtmlEscape expectation is split across two lines. Under the wider limit the formatter keeps Strings, FieldTest on the opening line and aligns the Values list and the name-generator lambda under that first argument. It also joins the HtmlEscape call onto one line. The MultiByteField case still does not fit at that indentation, so its expected value "Жук" moves to a continuation line. That is fine, since only layout changes. The sibling tests get the same treatment: the imaging DecodeTest instantiation is re-wrapped the same way. The Nls CompareTextTest keeps its break after the macro name, which shows the formatter picks the layout case by case. I will accept whatever it emits and not hand-tune each one.

There is one hazard in the sibling Nls file. Ill-formed UTF-8 input there is written as adjacent literals, "a\xFF" followed by "b". They have to stay separate pieces, or \xFF would absorb the b as another hex digit. The formatter may put them on separate lines, which is harmless. But I should not join them by hand while tidying, and I need to check that the reflowed lines still hold two literals. The Nls character-class table is also realigned into columns. I need to check that each row keeps the same values.

Nothing else should change. Each FieldCase keeps its name, index, separator, text and expected value, and the lambda still builds test names from param.name. So the generated test names, which filters or CI configs may refer to, stay the same. The HtmlEscape assertions compare the same strings.

For verification I rerun the formatter and confirm it makes no further changes to these files. Then I run the suites and check that every parameterized case is still instantiated under the same names and still passes. Whether other test files in the project need the same pass still needs a look, because the same configuration probably touches them too.